The desktop and notebook wallpaper tests each define their own grey background and repeat the same long ink-position check with its failure message. A field lookup for shared texts also sits as a template in the test helper header. The shared test helpers should provide these instead, so each page test stays short and the tests cannot drift apart when one copy changes.

Today both the desktop and notebook tests declare a kGrey constant and a greyBackground() that fills a 1920-wide RGB32 image. The desktop one is 1080 tall and the notebook one 1200. Each test passes it through compositionSurface before drawing. Both textsStandAtTheirPlaces tests also spell out the same within-two-pixels comparison of ink.left and ink.top against expectedInk, with the same "ink at …, expected …" message. The header also holds a template sharedTextField that chains six ifs and a final conditional over field names. I want one grey constant in the header, a greySurface(width, height) helper that takes the size and returns the composition surface, and an inkPlacementProblem helper that returns an empty string on success or the message. The tests then become QVERIFY2(problem.isEmpty(), qPrintable(problem)).

Because greySurface already calls compositionSurface, the places that compare against the grey background now compare against a composition surface. This covers the loader lambdas and differingArea in textColourFollowsTheTheme, so I need to check that still gives matching pixels. sharedTextField can stop being a template and take WallpaperTexts. The header then needs to include pages/Composition.h, and a table of name and pointer pairs replaces the if chain. The tolerance stays at two pixels. Unknown names still give nullptr.